Every CLI test file that checks refusals declares its own little struct of arguments, expected exit status and expected stderr text, plus its own loop that runs the command and checks both. The field names, message types and failure output differ from file to file. I want one shared way to express and check a refusal case so these tests read alike and report failures consistently.

In the png refusal test there is a local Case struct with Args, Status and Message fields. A loop runs RunCli for each case, checks the exit status, and looks for Message in stderr. The sdt, sdt-wav, archive and gltf refusal tests each copy this with small differences: lowercase field names, a std::string message in one place, a SCOPED_TRACE command line built by hand in others, and Cli rather than RunCli in the gltf test. Because of this drift, a failure shows up differently in each file. Patching each copy separately would not prevent the next copy from drifting too.

So I plan to give the shared testing namespace a CliRefusal aggregate with args, status and a message field, plus ExpectRefusal(dir, case) to run the CLI and do both checks, and CommandLine(args) for traces. The png test's initializer lists can stay as they are because they already brace-initialise in the same order (args, status, message). The png loop shrinks to a single ExpectRefusal call. The follow-up checks stay after the loop: the directory listing and the unchanged wall.bmp bytes. ExpectRefusal should name the command line and the expected text whenever the status or the message check fails. That replaces the old `<< c.Message` context, so a failing case is still easy to identify. The other test files switch over in the same way and keep their checks that nothing on disk changed, per case in the sdt, sdt-wav and archive tests and after the loop in the gltf test.